When a typed label is too large for the last figure drawn and Return is pressed, the label is shrunk down to a tiny size and, if it still does not fit, only part of it is printed, with the status bar reporting that the label is larger than its figure. Small boxes and decisions end up with unreadable text. Instead, the figure should grow to hold its label at a readable size, without disturbing the chart: keeping the arrow into it straight, following the grid when Snap is on, and undoing together with the label. Only where the figure cannot grow should the label be printed smaller, and the status bar should then say the figure cannot grow.

Today the label stamp tries sizes one point at a time down to the smallest size and, failing that, prints what fits and returns TooLarge. The status then reads "The label is larger than its figure". The figure itself is never touched, so any label in a box of a couple of hundred twips comes out at 6 points or not at all. I want a readable floor, a bit under 8 points, below which the figure grows first: width first up to twice its width, then height. If that is impossible, the label falls back to the old smaller print, and the status reads "The figure cannot grow".

Growing a figure in place is close to moving one, and the document already knows how to move a figure. It gathers its pixels, its own labels, and each attached connector drawn again to its shifted ends. So rather than write a second redraw path, I generalise that into a reshape. The figure is either moved by some pixels or redrawn from a new drag. A connector's end on that figure is then recomputed from the grown figure's connection point on the same side plus the stored offset, not simply translated. The figure is redrawn with its pen width and colour, and the whole operation stays inside the step the label command opened, so one Ctrl+Z undoes both.

The anchor matters. If a figure grows about its corner, the incoming arrow bends. So it grows about the middle of the side its first incoming connector meets. That is the top's middle by default and for a figure chained down, and the left side's middle for one chained right. Width first is deliberate: text wraps by words, and a wider room usually buys a readable size before any height is needed. With Snap on, the width has to grow by whole grid steps on each side so the figure stays on the grid.

Some cases refuse growth and keep the old rect. Growth is refused when another figure lies in the grown area, and when the grown figure would leave the picture. It is also refused for a turned (flipped) figure, since redrawing it from a drag probably would not reproduce the flip. A label that already fits at a readable size changes nothing, and the status stays "Pointer". Block arrows keep the TooLarge path. The stamp result therefore needs to tell Grown from Smaller, and the placement needs a minimum size so the growth search can ask whether it fits at the readable floor.

The existing TextStamp cases drew a square and a rhombus at 1500,1500. Now those figures would grow, so I move them against the picture's left edge, where growth is impossible, and expect "The figure cannot grow". The printed positions shift by the 1500 twips moved, to 435 and 450. The paper tape case in the chaining test likewise now reports "The figure cannot grow", because twice as wide it would leave the picture.

The new test should dump the last figure's corners before and after Return. It checks the width grew, but to no more than twice its width plus two grid steps. It also checks the width grew in whole multiples of two grid steps (15 twips per pixel), and that the anchor point, top middle or left middle, is unchanged. Height must be unchanged unless the width has reached double. The figure count must match the document, and there must be exactly one new undo step. Undo must restore both the image and the rect exactly. The refusal cases should show the rect untouched.